The methodology dialog tests still make a patient current by reaching into the card's cursor and seeking it by hand. They also read the calibration factor as if the calibration form had to be open to decide it. They say little about what the personal road shows in the authors dialog.

The tests should make a patient current the way the application now does. They should confirm that the working factor is decided without loading the calibration form. They should also pin down which controls the personal road shows, hides, enables and disables. That way regressions in these flows are caught.

Today the local makeCurrent helper takes CurrentPatient::cursor(), sets the PrimaryKey index and seeks "=" on the id, then checks CurrentPatient::id(). That ties the test to the card's navigator. The sibling test files are moving to a single CurrentPatient::makeCurrent(id) call, so I use the same call here and keep the id assertion after it. I also include Composition.h as those files do. It probably wires the ports the dialog relies on, though I still need to check exactly what it sets up.

In WorkingCalibrationFactor, clicking cmdLocaliza used to be followed straight away by Forms::get<frmSetup>(). That hides whether the form was loaded during the decision. I first assert Forms::ifLoaded<frmSetup>() is nullptr, so the factor is shown to be chosen without that form. The form is then created fresh by get and may not sit on the current patient. So I position its Data1 with seekKey(CurrentPatient::idText()) before comparing TextAbituale, TextQuestaAnalisi and TextTaratura, which should display what was stored.

For the personal road I keep the existing checks that List1 and cmdAdd are hidden and Command8 is visible. I add that Command8 is not enabled yet. The comment "the run comes with the run itself" is unclear to me. Probably it means the command waits for a run to be chosen in Combo2. I also check that Combo2 and Label1 are visible and Text1 is hidden. The test should fix that layout, then go on to list the Combo2 entries as before.